Posting an edited record always takes it out of the row lists and puts it back, even when the edit does not affect its sort order. Every post therefore reports a change to the rows. On a large dataset that is costly and probably makes attached views redo work for nothing. A record among equal-key neighbours can also end up in a different spot after a plain save. What I want: when the posted record still sorts correctly where it is, it stays in place, the rows are not reported as changed, and the cursor stays on it.

Today `placePosted` calls `removeRow(record)` and then reinserts the record into both `m_rows` and `m_view`. It tries the end first and otherwise uses `std::upper_bound` with `compareRecords`. It then calls `rowsTouched()` and moves `m_cursor` to the new view position. Nothing checks whether the record was already in order, so every post pays for the erase, the insert and the touched notification. Because `upper_bound` places a record after its equals, a row with equal-key neighbours can also drift.

My plan is to find the record in `m_view` first, using `m_cursor` as the hint. Then I find it in `m_rows`, using the view index as the hint, since without a filter a row sits at the same index in both lists. In each list the row counts as in place if it is not less than its predecessor and is strictly less than its successor. The first and last positions skip the missing side, and a negative index means not found, which is not in place. The strict comparison against the successor matches where `upper_bound` would put the record. If both lists pass, I only set `m_cursor` to the view index. Otherwise I fall back to the existing remove-and-place path, including `rowsTouched()`. An in-place post on the current row leaves the cursor where it was, so it still reaches the existing `notifyField(nullptr)` early return.

The same hint idea helps `removeRow`. It currently searches `m_rows` from the last index. I want it to start at the view index when there is one, and fall back to the end otherwise.

Tests should cover several cases. Editing a non-key field leaves the order unchanged, fires no rows-touched signal and keeps the cursor. A key change still moves the record and repositions the cursor. A record tied with its next neighbour is reinserted after it. The first and last positions work, and so do filtered views where the two indices differ.